Running a large grouped report still reads and parses each row's group key values, even when the key is written exactly as in the previous row. In long listings keys change only every so many rows, so this wasted work slows reports. Rows whose key text is unchanged should skip that work and print the same output.

Right now readGroupKeys points m_keyOf at the column's value for every row. That means the lazy row decodes the value, and row() then calls sameKey against m_s.prevKeys. When a lazy feed exists, it can hand over a column's unread text. If that text matches the text of the key kept last, the kept key is the key. So I point m_keyOf at m_s.prevKeys[i], and row() treats that pointer equality as equal without comparing. m_keyText holds a view into this row and can be reset each row. The kept text has to be owned, because the row it came from goes away, so it is held as a std::string in keepKeyText. I only refresh it when a key is stored anew from a real read.

The kept texts have to be dropped in three cases. One is begin(). Another is restore(), where the state's keys come without text. The third is whenever findColumns bumps m_keyColumnsVersion, since a column index may then mean something else. Keys made by code never use text. A test should run a report whose group keys repeat across rows. It should check that footers and headers match a fully read run, including after a restore and after the columns change.